When saving the painting fails while the window is minimised or hidden, the user is never told, and when the app quits after a failed save the process still exits as if all went well. A second start of the app on the same documents folder runs alongside the first. Failures should reach the user, and the exit status should reflect them. A second start should hand over to the window already running.

Today saveCurrentPainting logs a warning and shows the banner only when the window is visible. A minimised window counts as visible, so a failure while it is in the background, or during termination, leaves no trace for the user. I want the delegate to remember the last save's outcome and error text, so main() can print it and return a non-zero status once the event loop ends. A later successful save clears that record. A failure while the window is off screen sets a pending flag, and applicationWillEnterForeground shows the banner from a zero-delay timer, so it appears once the window is back up.

For the second start, main() passes a request to the running instance, and the delegate needs a bringToFront that un-minimises, shows, raises and activates the window. A test should check that a failed and then successful save clears lastSaveFailed. It should also check that a failure while minimised delays the banner until the window comes back to the foreground.